A 2D texture that already holds a good image ends up inconsistent when a later `setImage` call is refused, for example because the new image is too big for the hardware. The error is raised, but the object then reports the refused image's width, padded sizes and scale. A failed `setImage` should leave the texture, its sizes and its scale exactly as they were, so callers can recover and keep drawing.

Right now `Texture2D::setImage` writes `m_width`, `m_height`, `m_paddedWidth` and `m_paddedHeight` first. It then sets the padding scale, or resets it to 1 and clears `m_paddingScaleSet`. Only after that does it call `createTexture`. When `createTexture` fails with "can not create a texture because texture size is too big for this HW", the exception propagates after all of that state has already changed. `createTexture` probably reads those members, so I can't simply move the assignments after it. Checking the size up front would duplicate the backend's own limit. Instead I'll snapshot the four sizes, the current scale and the `m_paddingScaleSet` flag, run the scale update and `createTexture` inside a try, restore everything on any exception and rethrow. I'll also extend the header comment to say a failed call keeps the sizes and scale.

The test builds a 3×2 image, which pads to 4×2 with scale 0.75 by 1, and then feeds it the oversized image. It should pin down that the failure message and location are unchanged and that the texture ID is the same name. That name must still satisfy `glIsTexture`. `getImage` must still return the small image, the width must still be 3, the padded width 4, and the scale 0.75 and 1. I still need to confirm where `m_image` is replaced so that the `getImage` expectation holds.